When the second source is shown or hidden, the source pane changes width, and the pane already keeps the line that was at its top. That does not serve a writer who is scrolled to the very end of the text. After the width changes, the pane brings the old top line back to the top, so the last lines can drop out of view or the view stops at the end only by chance. A pane that was scrolled to its end should stay at its end: the last line at the bottom, right after the new width and again once layout finishes.

Today `TextPane::resizeEvent` checks whether the width changed. If it did, it reads `topLine()` and moves `keptTop_` when the current top line no longer holds it. It then calls the base `resizeEvent`, runs `layout_->relayoutAll()` and finishes with `showAtTop(keptTop_)`. That single path treats every scroll position as "keep the top line". When the pane is narrowed, lines rewrap, the text gets taller below the kept line, and the end moves out of view. A user who was following the end, for example watching the last lines, loses it whenever a toggle of the second source narrows the pane.

I want to know whether the pane was at its end before the base class changes anything. So before `QPlainTextEdit::resizeEvent` I compare the vertical scroll bar's value with its maximum. I also require `maximum() > 0`, because a pane that does not scroll at all has value and maximum both at zero. That pane should keep the ordinary top-line handling and not count as "at the end". After relayout, a pane that was at its end goes through a new `showTheEnd()`, and every other pane still goes through `showAtTop(keptTop_)`. Setting the bar to its maximum is not enough on its own, because the plain-text layout counts roughly a line per paragraph until blocks are laid out. The scroll range would then end somewhere other than where the text does. So `showTheEnd()` follows `showAtTop`: it walks back from `document()->lastBlock()` and asks `layout_->blockBoundingRect` for each block's height until a viewport's worth is covered. Only then does it set the value to `maximum()`. The loop exists to lay out that last page, and the summed height only bounds it. I also declare the function in the header and extend the comment there and in `resizeEvent`.

`keptTop_` is still updated from `topLine()` on a width change, as before, so switching back from an end-scrolled state still has a remembered top.

In the test, `placeSurvivesANewWidth` gets an `atTheEnd` column, with two new rows using the multi-paragraph text, one with the second source hidden and one with it shown. Those rows scroll to `bar->maximum()` instead of two thirds down. The check becomes one predicate: for end rows, value equals maximum; otherwise the old top line still contains `top`. It runs right after the width changes and again once `isLaidOut()` holds. Checking both moments matters, because the scroll range can still shift while layout catches up.